The string that prefixes this tool's error lines, "trajectel-ephemeride : ", is held in a constant called `Programme`. That name suggests the program itself rather than the start of an output line, and it may collide with other names. Give it a clearer name. What the tool prints must stay exactly the same.

Today, when `Preparer_Catalogues_Ini` returns a notice, `Actualiser_En_Batch` writes it to the error stream behind a file-local constant named `Programme`, whose value is "trajectel-ephemeride : ". The constant is only ever a line prefix. Calling it `Programme` is ambiguous next to names like `Version_Programme` and the program paths that tests pass around. It is also probably liable to clash with a `Programme` declared in a header this file pulls in, since it lives in an anonymous namespace and would shadow or conflict. I rename it `Nom_Ligne`, which says what it is: the name that starts each line.

This is a pure rename. The value stays byte for byte the same, so the output the scripts and tests compare against does not move. Other uses, such as in `Refuser_Tous` or later in the file, still need a look so every reference follows. No new test is needed, but the existing batch tests that check the error text should still pass unchanged.